Saving a multi-frame GIF gets slow as the frame count grows. Every frame that lacks its own colour table asks the image for its bits per pixel, and answering walks all frames. The same output is wanted with that depth worked out once per save.

TGIFImage::BitsPerPixel takes the header's depth and then loops over every subimage in images, keeping the largest. The comment I am adding records that any frame without its own table codes with the image's depth. So during SaveToStream the full walk probably runs once per such frame, and saving goes quadratic in the frame count. I want to compute the value once, after CoverEveryPixel has run (it may still change the frames), and hand back that cached value while the save is in progress. I add a savingBitsPerPixel member that defaults to 0. BitsPerPixel returns it whenever it is positive.

I would rather not thread a depth parameter through each frame's save. That would change the frame interface. The cache has to be cleared on every exit path, including an exception out of the try block. A small guard struct that resets the value to 0 in its destructor handles that, and a later edit cannot then see a stale depth. A test should check that a saved multi-frame image is byte-identical to before. It should also check that BitsPerPixel recomputes after a save, including a save that throws.